Cutting a reply's input down to its first sentence goes wrong when the stored statement length no longer matches the actual input line, for example after the line has been trimmed. The scan and the cut should follow the real line so only the first sentence plus its final mark remain.

CutToFirstSentence scans InputLine from position 2 for a sentence mark. It bounds both that scan and the erase with t.InputLength. That value holds the whole statement's length, and other code probably still relies on it, so it can exceed InputLine's real size. When it does, the loop can index past the end of the string, and the erase count of InputLength minus p is wrong. I take the bound from s.InputLine.size() once, as a local, and use it in both places. I leave t.InputLength untouched because it has to stay the statement's full length. I don't shrink it to match the line.

On entry the line has at least two characters, so InputLine[1] is valid even if the loop never runs. I record this in the comment. The erase starts at p minus 1 and removes length minus p characters. That drops the mark at p minus 1 along with the text after it, and leaves the input's last character behind, which then stands as the sentence mark. Tests should cover a line shorter than InputLength with a mark partway through, a line with no mark at all, and a line exactly two characters long. Each should check the resulting InputLine and LastChar.